Our test helpers that temporarily lower a process resource limit each repeat the same save, lower and restore code: one for the maximum file size and one for the number of open files. Tests of file reading, such as reading a package through the new regular-file reader, will probably need to constrain other resources too. I want one general way to lower any resource's soft limit for a scope and restore it on exit. The existing file-size and open-file helpers must behave exactly as they do today.

Today `FileSizeLimit` and `OpenFileLimit` each call `getrlimit` in their constructor. They remember `rlim_cur` in `m_soft`, set a new soft limit and call `setrlimit`. Their destructors read the limit again and put the saved soft value back. The only differences are the resource constant and, for the file-size helper, swapping the `SIGXFSZ` handler to `SIG_IGN` and restoring it afterwards. Adding a third limit would mean a third copy of that code.

I'll pull the save, set and restore logic into a small RAII class that takes the resource number and an unsigned long long value and keeps the resource and the old soft value. It reads the current limit before restoring, so the hard limit is left as it is. `OpenFileLimit` can simply derive from it and pass `RLIMIT_NOFILE`. `FileSizeLimit` also has to manage the signal handler, so I'd rather compose it: it gets an `m_handler` member initialised from `std::signal(SIGXFSZ, SIG_IGN)` and a limit member for `RLIMIT_FSIZE`. Its destructor only restores the handler. One subtlety: members are initialised in declaration order, so the header must declare `m_handler` before the limit member. That way the signal is ignored before the lower file size takes effect. The header also needs the new class, and `m_soft` and the old `OpenFileLimit` destructor have to come out of the two existing classes.

A test should check three things after each helper goes out of scope: the soft limit is back to its original value, the hard limit has not changed, and the previous `SIGXFSZ` disposition is back. It should also check that the lowered limit really applies while the helper is alive.